When the device's storage list cannot be read, the SSD (switch storage) command fails, but its output is not pinned down: the "List of supported storage" heading should appear first, followed by the red "Read Storage list failed!" error. This keeps output consistent and predictable for users and scripts.

The SSD command prints the "List of supported storage" heading and then reads the storage list from the device. Nothing covers what happens when that read fails. I want the order fixed: the heading comes out first, then the colored error line "Error:Read Storage list failed!" wrapped in the 30;41 and 37;40 escape codes, and the command returns false. Whether the current code prints the heading before the read, or only after a successful read, still needs a check in the command implementation. If it prints it after, I move the heading ahead of the read.

For the test I add a bench device in loader mode with capability 00 02. It is set to fail opcode 0x2b on attempts 1, 2 and 3, so any retries are used up and the read really fails. I run SSD with "5\n" as input and assert a false result and the exact output string. That string also shows that no prompt or list appears after the error.